Today the scanner is only checked to skip a separate /proc under the file system root, and only through the attribute helper, not through a real scan. Any mount point inside a scanned folder, such as a tmpfs or a bind mount, should show up as a folder marked as a reparse point, be complete and empty, and add nothing to sizes or file counts. This must hold when the tree is explored, when a refresh finds a newly mounted folder, and when the mount-point folder is explored on its own. Otherwise scans cross into other file systems and double-count data.

The current test, ProcUnderTheRootIsNeverEntered, stats "/" and "/proc" and checks that AttributesFromStatx sets kAttrReparsePoint when the two device numbers differ. It skips when they match. That covers one classification call on one well-known path. It does not show that a scan actually stays out of the mount, and it says nothing about refresh or about exploring a folder directly. Its premise, a device number that differs from the parent's, also does not describe a bind mount. A bind of a folder on the same file system probably keeps the same device, so detection has to rest on something else, most likely the mount-root attribute from statx. A test with a bind mount will show whether it does.

I want one scenario that reaches all three entry points. In a scratch folder I put a plain 10-byte file, a source folder holding a 1000-byte file, a tmpfs mount, and a bind mount of the source. I write a 2000-byte file into the tmpfs only after mounting it, so it is counted if the scan enters the mount. After the first Explore I mount a second tmpfs, write 3000 bytes into it, and call Refresh. The refresh has to treat this new folder like any other mount point.

Every mount point must then have kAttrDirectory and kAttrReparsePoint set, no children, and IsComplete true. The root must count exactly two files and 1010 bytes: the plain file and the source file seen through its real folder, never through the bind. Then I call Explore on each mount-point folder itself and check the same things again. This is the subtle case. Inside the mounted file system every entry has the same device as the folder being listed, so a comparison made only within the listing would let it in. The walk has to respect the folder item's own reparse attribute before it lists anything. The "when" prefix in the child-count, completeness, file-count and size messages tells apart which of the two passes failed.

Mounting needs privileges or a user namespace that may not exist on a build machine. I need a small scoped helper that mounts a tmpfs or a bind in its constructor, unmounts in its destructor, and reports why a mount failed. If the first tmpfs cannot be mounted, the test skips with that reason. Once one mount works, the others should work too, so they are hard assertions rather than further skips.

The item scan and the report scanner are moving onto a shared folder walk, whose visitor is told whether each subfolder may be entered. The report tests will probably need the same scratch-tree helpers this file keeps privately: DiskRoot with its 4096 cluster size, RootPtr with its FreeItem deleter, MakeRoot, and WriteFile. I move them into a shared scanner test support header and keep only MakeSparse and the other file-local pieces here. The capturing console used by the parameter tests is moving into a shared header for the same reason.

What the test pins down is behaviour, not the classifier: a mount point is never entered on explore, refresh, or direct explore. It also covers the same-device case that the device check does not describe. Whether the current walk already meets all of this still needs a look once the shared walk is in place.